The ratio helper dialog has no way to produce a gear-change chart (挂轮表) for the current search fields and machine constants. A chart page is wanted in the helper. If a constant cannot be used, the user should be told why and no chart should be generated.

GearSel::openRatioHelper builds ratioHelper_ lazily, and today it adds no chart page. ChartPage already exists. It takes a prompter and a setup source, which it calls when 生成 is pressed. So I register a ChartPage labelled 挂轮表 through addPage, once, inside the same lazy-construction block. The source has to gather the search request, the constants and the current Mtype text. The constants come from the helper's constants box, and its reading can carry a problem string instead of usable values. I could let ChartPage check that itself, but the box and the prompter belong with GearSel.

So I add a private chartSetup member that returns std::optional<ChartSetup>. When reading.problem is non-empty it informs the user and returns nullopt. ChartPage's SetupSource type changes to return an optional, and generate returns early when nothing comes back. searchRequest already validates the ratio field when it reads as 0. A test should check that a bad constant shows one message and produces no chart, and that valid inputs pass the fields through unchanged.